The command-line tool draws a single code per run. To produce thousands of labels, users have to start it thousands of times, once per code, and nothing checks that a written picture actually scans. We want a batch mode: a file of codes, one per line, or standard input. It should write one picture per line under a numbered file-name pattern, and each picture should come out exactly as a single run would draw it. It should use all cores and report bad lines by line number without stopping the rest. We also want an opt-in read-back check against a decoder, so unreadable output is caught before it ships.

Today the option parser accepts exactly one positional CODE. It refuses none ("no CODE given") and more than one ("more than one CODE given ... quote a code with blanks"), and it sends the picture to --output or standard output. The help text describes single-run behaviour only, and the exit status line speaks of "the code". Nothing in the parser knows about an input file, a thread count or a decoder check. To add a batch mode, the parser has to accept a source of codes in place of CODE, plus a thread count and a verify switch, and then enforce how these combine with the existing options.

I'll add three options: batch (taking a file, with - meaning standard input), jobs (an integer bounded by a new CliMaxJobs limit, 64 in the options header) and verify (no value). The existing FileValue helper doesn't fit --batch well, because its message is about output. So a small InputValue helper refuses an empty value with "needs a file name (or - for standard input)". All three belong in DrawingOptions, because --pattern draws nothing and so they are meaningless with it. The existing FirstSet check should then probably reject them there without extra code, but I still need to confirm that check is the one that uses DrawingOptions.

The combinations need care. --jobs without --batch is refused, since a single code is drawn on one thread and silently ignoring the flag would mislead. With --batch and no --jobs, Jobs defaults to QThread::idealThreadCount() clamped to [1, CliMaxJobs]; the clamp matters because idealThreadCount can report more than CliMaxJobs. --batch with a positional CODE is an error that names both the file and the stray code. --batch also requires --output, because the pattern is the only way to name the files, and it refuses "-" for the same reason. I check all of this before the --pattern early return, so a batch under --pattern is still validated the same way. After that return, the existing format-from-extension logic still runs on the pattern, which is what we want, since the extension drives the format.

Instead of a separate batch executable or a wrapper script, I'm keeping batch inside the same options struct. Each line then goes through RenderCode/RunCode with identical TCliOptions, which is what "exactly as a single run draws it" requires. The dispatch in RunBarcodeCli simply hands off to RunBatch when Batch is non-empty. Verification hooks into RenderCode, so single runs gain it too, and types the decoder can't read are reported once as unverified rather than refused.

The help text has to describe how the pattern works: a run of '#' becomes the zero-padded line number, and without '#' the number goes before the extension. It also has to cover LF/CR LF input, "line N: MESSAGE" for refused lines, whole-or-nothing files, and the terminal progress line. The exit status wording should now cover a refused line of a batch.

Tests should pin down these cases:
- --jobs alone is a usage error.
- --batch with CODE, without --output, or with --output - each fails with its own message.
- --jobs 0 and --jobs 65 are rejected, and 64 is accepted.
- The default jobs value lands within bounds.
- --batch, --jobs and --verify are refused together with --pattern.
- A single-code run parses exactly as before.
- In BatchFileName, out/#####.png gives out/00001.png and label.png gives label1.png.